The page code leans on a set of shared helpers for record fields, firmware hashes, identification rules, capacity figures and common page texts. They are called by bare name, so a reader cannot tell where `fieldText`, `hasFirmwareHash` or `unavailableText` lives, and nothing stops two helper groups from clashing on a name. The header and namespace names are also inconsistent across the text modules. One product-page function is named as if it returned plain text when it returns HTML. I want every shared helper clearly grouped and named by where it comes from, with no change to what any page displays.

Today the product widget calls helpers like `fieldText`, `hasFirmwareHash`, `storeFirmwareHash` and `isKnownFirmwareHash` by bare name, and it pulls in the record helpers through `device/RecordText.h`. The product, firmware and drive text code does the same with `unavailableText`, `colouredText`, the colour constants, the placeholder-serial constants, `productNameWithoutRevision`, `firmwareProductCode`, `capacityBytes` and `driveCapacityInfo`. These names probably sit at global scope, or get pulled in wholesale. Either way, each call site hides which module owns the function, and every helper group shares a single namespace.

I plan to wrap each group in a namespace that matches its header: `RecordTexts` (with the header renamed to `RecordTexts.h`), `FirmwareHash`, `PageTexts`, `IdentificationRules` and `CapacityTexts`. Every cross-module call then gets the prefix. I'll also rename `DrivePage` to `DrivePageTexts`, so it follows the same pattern as `ProductPageTexts` and `FirmwarePageTexts`. The code already offers a shortcut: the firmware widget has `using namespace FirmwarePageTexts`, and I could add more using-directives. That would defeat the point, because the origin would be hidden again and the collisions would come back. So I keep using-directives only for the page's own text module, which is why `firmwareButtonText`, `uniqueIdText` and `testRow` stay unqualified in the product widget. Shared helpers always carry their prefix, including the `CapacityTexts::DriveStatus` type.

I'm renaming `readWriteStatusText` to `readWriteStatusHtml`. It returns coloured `<b>` markup, or `unavailableText()` in the default case, and the widget passes it to `setRichLabel`. The old name suggested plain text and could tempt someone to hand it to `setText` on a plain label. The other `LabelText` producers already carry their rich or plain flag, so no rename is needed for them. The behaviour has to stay identical. The `-1` id case, the empty-serial and placeholder-serial cases, the `isUwbDevice` gate on the UWB placeholders, and the empty firmware number all still produce the same rich or plain values. The firmware-hash flow in `usbWbFirmwareVerified` still returns early when there is no current device or no hash, before anything is stored or logged.

Other files need to move with this. Every include of the old record header has to follow the rename. The helper headers have to declare their namespaces, and their definitions have to sit inside them. Every caller of the `DrivePage` namespace and of `readWriteStatusText`, probably the drive widget and some tests, needs updating. I also need to check that the `FirmwareHash` declarations reach the product widget through its existing includes, because no header is added for them here.

As for tests, mostly the build itself is the check: any unqualified leftover will fail to compile. Beyond that, a test should pin `readWriteStatusHtml` for `kReadWrite`, `kWriteBlocked` and an unknown mode. It should pin `uniqueIdText` for an empty serial, each placeholder serial with `isUwbDevice` on and off, and a real serial. It should also pin that `Value::unavailable()` and the drive details still come out unchanged under the renamed namespace.